Picture loading hands any file to OpenCV, which picks a decoder by sniffing the bytes. Some of those decoders, DICOM among them, abort the whole process on hostile input. Frame images should be accepted only as PNG, JPEG or WebP, and anything else should be refused cleanly.

Today loadFrameImage decodes whatever OpenCV recognises, and the test pins that down: a BMP built from quadrants(6, 8) is expected to come back as red BGRA. Because OpenCV sniffs the format, any decoder it carries can be reached by a file with the right leading bytes. That includes the DICOM reader, which aborts the process rather than failing. The fix is to gate decoding on a header check that allows only PNG, JPEG and WebP, with everything else refused up front.

I won't go through a list of formats to exclude. An allow-list is the only dependable way to keep OpenCV's other decoders out of reach. That is a deliberate narrowing, and it drops BMP. So the test should no longer treat BMP as a decodable case. Instead, after the text-file check, it should save quadrants(6, 8) as plain.bmp and expect loadFrameImage to return nothing, with a comment saying only PNG, JPEG and WebP reach a decoder. The missing-file and directory cases still fail as before.